Tracks that a CD flags as pre-emphasised come off the disc with their treble still boosted, and a rip log only notes them as "not undone". Users want an option to undo the 50/15 µs pre-emphasis after reading, so that the files play back flat.

In TCDRipJob::settleRead, the settling thread normalizes the working WAV when the read completed and normalization is on, and then moves the file to its target. The read thread's own settle path gets a de-emphasis step before normalizing, driven by the TOC flag. I want the job's settle path to match it. So I work out whether the track has pre-emphasis before I start the thread, and capture that answer. Reading the settings inside the lambda would be the alternative, but the thread should not touch m_settings while it runs.

The entry is trackNumber(Completed), and it is checked against DiscInfo.PreEmphasis. It has to be at least 1 and below the vector's size, or a short or empty vector would be indexed out of range. De-emphasis runs before Normalize, because the gain should apply to the flat signal. It is skipped when the read did not complete or m_stopSettling is set. A test should check three things: a flagged track under the option comes out filtered, an unflagged one is untouched, and an out-of-range entry does nothing.